Text drawn with installed (device) fonts gets fractional line ascent and descent. This makes line heights and text block heights drift from what authored content expects. Device-font line metrics should come out as whole pixels, so that multi-line text lays out with the expected spacing.

The nearby test already requires embedded fonts to give line metrics in whole twips. For device fonts, DeviceFace probably takes ascent and descent straight from the installed font's scaled metrics. At 240 twips, which is 12 pixels, the metric-compatible Arial substitute gives about 10.86 pixels of ascent and 2.54 pixels of descent. In twips that leaves fractional values that do not land on pixel boundaries. Every line height built from them carries the fraction, so the error adds up over multi-line fields. I want to quantize at the pixel level, not the twip level, because device text is rasterized by the system at pixel size and whole-pixel lines are what the content expects.

The test builds a DeviceFace for "Arial" at 240 twips and pins ascent to 220 and descent to 60. That is 11 and 3 pixels. It fixes which way both values snap. Here rounding to nearest and rounding up agree, so the test does not decide between them. I still need to check that anything caching the old unrounded values, such as layout textHeight, picks up the new ones.